Several tests decide at compile time whether AddressSanitizer is present, and each does it differently. One file copies the `__SANITIZE_ADDRESS__`/`__has_feature` checks and also writes its own declaration of the sanitizer's malloc/free hook installer. Another repeats the same checks in order to skip. A third defines a constexpr flag with them. These copies can drift apart, and they only detect the sanitizer when the test itself is compiled with it. I want one shared way for the tests to ask whether the sanitizer's run-time is present and to install allocation hooks, so the checks agree everywhere.

Right now the TIFF value-bounds test works out `LK_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. When that is set, it declares `__sanitizer_install_malloc_and_free_hooks` itself and defines `LK_TRACK_ALLOCATIONS`. The hooks, the tracking atomics and the body of `DeclaredSizesPastTheStreamAreNotAllocated` are all inside that macro. Otherwise the test calls `GTEST_SKIP`, and `Claiming` has to be marked `[[maybe_unused]]` so the build stays quiet. The allocator test and the peak helper each repeat the same preprocessor ladder. That gives three copies of one question, and only one of them knows how to install hooks.

I'm moving all of this into a shared header under tests/common, with functions in a `sankit` namespace. `AddressSanitizer()` answers whether the run-time is present. `InstallAllocationHooks(malloc, free)` returns whether the hooks took. Because the answer comes from a function call and not a macro, the callers are ordinary C++ and no longer preprocessor branches. The hooks and `Claiming` are always compiled, so `[[maybe_unused]]` can go. The skip becomes a runtime `if (!installed) GTEST_SKIP()`. I could instead have put the existing macros into the header and kept the `#ifdef`s. I'm not doing that because it would keep the problem that a sanitized library linked into a test built without the sanitizer is never noticed. How the header actually detects the run-time, probably through a weak symbol, still needs care so that it links without ASan.

One behaviour changes. Before, a failed hook install under ASan was an `ASSERT_TRUE` failure. Now it reads as "not under the sanitizer" and the test skips. I accept that, because there is only one signal. The `static const bool installed` still makes the install happen once per process. `OnMalloc` and `OnFree` now have to compile in every build, which they do, since they only touch the atomics. In the peak helper, `kAddressSanitizer` changes from `constexpr` to `inline const`. Anything that used it in a constant expression or `if constexpr` will need a look.

To test this, I need the TIFF test to run, not skip, under an ASan build and to show large declared counts are not allocated. Without ASan it should skip cleanly. The allocator test should still skip under ASan and run without it.